The test sources do not follow the project's formatting rules. Constructor initializer lists sit on their own line, short lambdas are split over several lines, and streamed failure messages are laid out by hand. The test files should be brought in line with the configured formatter, so that running it produces no changes and the diffs of later edits carry no layout noise.

Today the test file's `UnmapCounter` puts its `m_window(window)` initializer on a separate line. The `QW` form registration spreads a one-statement lambda over three lines. The failure message after the drag check in `DragOnTheGripMovesTheStripAndAClickDoesNot` is written as a single streamed chain. None of this matches what the formatter emits. The current settings want a short initializer kept on the constructor line and a short lambda body on one line, wrapped after the first argument. They break long `<<` chains before the operator. In the related fixture that registers `MainFRM` and `QW`, the same settings move the `=` of the shared-pointer log members to the start of the continuation line.

I apply the formatter rather than hand-editing, so that each file ends up exactly as the tool leaves it and later runs stay quiet. This is layout only. No token, capture or assertion changes, so the tests should behave as before. The check worth keeping is that a formatter dry run over the tests reports nothing, and that the suite still builds and passes.